The HPGL/2 driver tests read the output file by name partway through a run, to count the header lines and to check what each call adds. That only works while every driver record goes straight to the named file as it is produced. The output channel is about to gather its bytes into blocks and write each run into a file beside the target, renamed onto it only at the close. Once that happens, these mid-run reads see stale or missing content. The tests need to look at what the open driver channel has actually written so far, wherever it currently lives.

Today the HPGL/2 tests call `read_file` on the plot's name, for example "ends.plt", "pe.plt" or "pc.plt". They do this right after `igrhardcopy` to take a baseline line count, and again after each `yyhdrv` or `yyhpgl2d` call to slice off the new lines. This assumes the channel writes each record to the target at once. The channel is changing on two counts. `OutputChannel` now keeps a `pending` buffer of up to `channel_block` bytes, and for a regular file it opens a `temp` file beside the target and renames it at the close. Reading the target by name mid-run would therefore return the old file or nothing at all, so the baselines and slices would be wrong.

The shared test support gains `written_so_far()`. It asks `yyprfh` for the driver channel's handle and reads `temp` when that is set, otherwise `target`, returning an empty string when the channel is closed. Presumably `yyprfh` flushes the pending bytes first, so the read is complete; I still need to confirm that. I'll swap every mid-run read in this file for it. Reads after `igrhardcopy("S")` stay as `read_file(name)`, because by then the rename has happened. The other test files (the CGM, writer and run_bytes fixtures) need the same swap. I could set `channel_block` to 0 in these tests instead, but that would still leave the temp-file problem. It would also stop the tests from exercising the buffered path that real runs take.

The tests keep pinning the same things: the lines each figure end emits, the encoded polylines, and the pen colour records. Only the source of the bytes changes. The baselines must count exactly the header already written, so the helper has to include bytes that are buffered but not yet on disk.